The four row-sampling entry points (bilinear clamp-edge, bilinear wrap-within, point-edge, and the bilinear pair clamp-edge) each wrap their vectorised call in a preprocessor branch on whether AVX2 row support is compiled in. The non-AVX2 branch is a list of casts that only silence unused-parameter warnings. That is four copies of the same split, and it is easy to get wrong when a parameter is added. The entry points should read the same on every build, with the "no AVX2" case kept in one place. Behaviour must not change on any build.

Each of the four public row functions already does its shared work first: it clears the `done` mask with memset, returns when `gathers(plane, w, h)` says no, and for some of them checks cover or bounds. After that comes an `#if PG_SAMPLER_ROWS_AVX2` block that calls the templated AVX2 row kernel for the right `Sat` value. In the `#else` branch, `sat`, `xs`, `ys`, `out` and the pair coordinates are cast to void so the compiler does not warn that they are unused. That puts four conditional blocks in the bodies, plus one near the kernel definitions, and each parameter list has to be kept in step by hand.

The conditional exists only because the kernels `singleRowAvx2`, `wrapRowAvx2`, `pairRowAvx2` and `pointEdgeRowAvx2` are defined only when AVX2 rows are built. I will move the branch to where the kernels are defined. The existing `#if` that guards them gets a `#else` that defines stubs with the same signatures and empty bodies. The entry points then call the kernels on every build, and their `#if`/`#else` blocks and void casts go away.

Another option is to keep the guards and gather the casts into a macro. That keeps the branching in four function bodies and fixes nothing structural. The stub approach is correct because on a non-AVX2 build `gathers()` probably always answers false, so the early `return` happens before any kernel is reached. I still need to confirm that by reading `gathers()`, because its comment says it depends on the level, the processor, and more. Even if a stub were somehow reached, it writes nothing, and `done` has already been zeroed. Every point would then fall to the caller's scalar path, which is the documented contract. I will say that in a comment above the stubs.

There are a few edge cases to check. The stub parameters must be unnamed, or they will produce their own unused-parameter warnings. The templates keep `template <bool Sat>` so that the `<true>`/`<false>` call sites compile without change. `pointEdgeRowAvx2` stays a plain function. The stubs must sit inside the same namespace as the real kernels, and their signatures must match the AVX2 versions exactly: the pair kernel's four coordinate pointers, and the point-edge kernel's four int32 bounds. If the real kernels are `static` or in an anonymous namespace, the stubs need the same linkage. Otherwise the non-AVX2 build gains external symbols or unused-function warnings, so I will check what the AVX2 side uses. The `#undef PG_AVX2_INLINE` stays inside the AVX2 half, before the `#else`.

Nothing outside this file should need to change, since the public signatures stay the same. I do need to compile both configurations with warnings as errors. On the AVX2 build nothing differs. On the non-AVX2 build the previously silenced parameters are now passed to the stubs, so they count as used.

Tests should check that on a build or level without gathers, every entry point returns with `done` all zero for any n above zero and does not touch `out`. They should also check that an n of zero or below returns before the memset. On AVX2 builds the existing results for saturated and unsaturated rows, wrap rows, pair rows, and point-edge rows inside and outside the bounds should match exactly what they were before.